Exported and printed songbooks get their creator string from whatever application name and version the process has set at runtime. That can be empty or wrong, for example in tests or tools. The print preview also opens too small to read the pages. The creator should always name Velmora and its version, and the preview should open at a readable size.

Creator() builds the document creator from QCoreApplication::applicationName() and applicationVersion(). Those come from whatever runs the code, and the name falls back to the executable's own when it is not set. A test binary or any other host that never calls setApplicationName would stamp its own name, or nothing at all, into the output. The product name and build version are known at compile time, so I want a literal "Velmora " joined with the VELMORA_VERSION macro. The build probably has to define that macro for this target, and I still need to check that it does. A test could then assert the creator metadata without setting up the application.

In Preview(), the QPrintPreviewDialog opens at its default size, which probably makes the pages hard to read. Before it runs, I resize it to the size of the main window, using a floor of 800 by 700 through expandedTo so a small window still gives a usable preview. I take window_.widget->window() rather than the widget itself so the size comes from the top-level window.